Right now the note editor has no way to choose a font. The wrapper around the platform's common dialogs can already pick a colour, open and save files, and choose a printer, but it cannot open a font picker. Users need to set the font name, size and styles for selected text, and a font dialog should be part of the common dialog so they can.

Today CommonDialog wraps the colour, open, save and printer dialogs. Each one reads its public properties and writes back what the user chose, and tests can swap in a double that returns preset results. Font choice is missing. The edit commands need a font picker that opens with a given font and, on OK, leaves the chosen font where the caller can read its family, point size, bold, italic, strike-out and underline. I will follow the existing pattern. I add a QFont property, a virtual showFont that builds a QFontDialog seeded with that font, and on accept I store selectedFont() and return true. On cancel I return false and leave the font as it was.

resetProperties also has to clear the font back to a default QFont. Otherwise one caller's choice would carry into the next. The font flags the header defines are set by the caller, but QFontDialog does not look at them. A test should pin three things: cancel leaves the font unchanged, accept replaces it, and reset restores the default.